The multi-stream mode of the stream benchmark measures only one arrangement: N plain-HTTP Tarnel streams pinned to a single processor, each with a status line. That is not how a station farm runs. A farm has no status line, lets the kernel spread its processes over every core, often streams in TLS, and cares about private memory per process more than peak RSS. I want the scale run to cover those cases: spread over all processors, TLS with the system trust store, and a minimal paced sender as a floor to compare against. It should also report private memory and survive a thousand streams.

Today, when `--streams N` is given, main calls `keep_off_processor_zero()` and registers `run_tarnel(options.streams, true)`. That function writes each stream's `tarnel.conf` from `tarnel_config`, adds one plain source per stream to the `StreamSink`, and launches either the tarnel binary directly or `taskset -c 0` in front of it. Figures record CPU, peak RSS via `process_stats(...).peak_rss_kb`, wake-ups and lateness. `print_scale` always says "Tarnel streams at once on one processor". There is no way to leave processors unpinned, to use TLS at scale, or to see what a trivial paced sender costs.

I'll add `--spread`, `--tls` and `--minimal` to Options and `parse_options`, and give `run_tarnel` two more parameters, `farm` and `tls`. Pinning is the negation of spread, and I only call `keep_off_processor_zero` when not spreading, so in a spread run the sink shares the cores. Farm mode appends `RealTime=no` to the config, because a unit's journal doesn't show the status line either. The benchmark name encodes the variant, for example `tarnel_tls/pinned/streams:N`. That way results from different runs don't collide, and `results[name]` lookup still works.

For TLS, the sink needs a certificate. A `TestPki` gives a loopback server certificate, `sink.use_tls` takes it, and `add_source(tls)` asks for TLS endpoints. I need to check that those sink overloads exist or add them. The harder question is trust. I could pass the test CA with TLSCAFile, but then the run would skip the cost a real deployment pays for parsing the whole system store. So I concatenate `/etc/ssl/certs/ca-certificates.crt` with the test CA into one bundle and hand it over as `SSL_CERT_FILE` through `/usr/bin/env`. That path is Debian-style, and on other distributions it probably needs adjusting.

Because taskset, env and the program are now composable, I build the command as a vector of launchers that each exec the next. That keeps the started pid the one that streams, which `note_peak_rss` and the rusage accounting rely on. In minimal mode the final element is `MINIMAL_SENDER_BINARY` instead of tarnel. Its arguments are the source port, the byte rate `stream_bytes / seconds`, and the media files. I pass the port as the endpoint port plus one, which assumes the sink's source port sits next to the listener port. I should confirm that in `StreamSink`. The build also has to define `MINIMAL_SENDER_BINARY` and compile `bench/minimal_sender.c`. The usage line presents `--tls` and `--minimal` as alternatives. The code doesn't enforce that, though, and with both set, env would wrap the minimal sender, which is harmless.

For memory, peak RSS includes shared library pages, which overstate the per-process cost in a farm. I'll read `private_dirty_kb` from the same `process_stats` call, which needs that field added to `ProcessStats`, probably by summing Private_Dirty from smaps_rollup. I keep the maximum across processes, sampled near their end like VmHWM. It goes into both a counter and `print_scale`.

A thousand streams means about four descriptors each in the sink, which can exceed a default soft limit. At the start of main I raise `RLIMIT_NOFILE` to the hard limit when the soft one is lower. To check the work, I'd run small N in each mode and confirm four things. Every process should exit with its media fully delivered. The TLS run should succeed only because of the bundle. The minimal run's CPU should sit below Tarnel's. And the name and header text should match the flags given.